The local install paths handle "the store went away while we were waiting" and "the user cancelled" with hand-written checks that differ from one coroutine to the next. Some return quietly, some check cancellation first, some only skip the final status line. The download paths already handle this with one shared guard. The "Coloca Quelo Instalador dentro de la carpeta Quelo DSP." failure is also written out separately wherever the project folder is needed. I want every install and download path to stop the same way after each wait, and to report a missing project folder with that one message from one place.

Today `instalarYAvisar` and `instalarLista` follow each `co_await` with a check of `vivo` and `cancelacion.comprobar()`, and the order is not always the same. After the copy, `instalarYAvisar` checks cancellation first and then only guards `setStatus` with `if (vivo)`. `copy` checks `vivo` between the VST3 and the AU bundle and returns normally if the store is gone. It also calls `root()` itself and throws the "Coloca Quelo Instalador…" failure, just as `archivoDatos` does elsewhere. Meanwhile the download code already calls `sigueVivo(guardia, cancelacion)` after each await in `bajar` and after the sweep in `traer`, from a header under `service/`.

The cause is plain duplication. The same two checks and the same error text are copied by hand, so they drift. I move the guard header to `core/guardia.h` so install code can include it without depending on the service layer. I give `Store` a `proyecto()` that returns the root or throws the one failure, and `copy` and `archivoDatos` use it. I could keep `root()` plus a local throw, but that is the copy I am removing. `root()` stays for callers like `barrerRestos` that only ask whether the folder exists.

I have to be careful with one behaviour shift. A vanished store used to produce a quiet `co_return`. Now it goes through `sigueVivo`, which probably throws rather than returns, so I need to check how callers of these tasks treat that outcome. They must not show it as a failure or touch the dead object. Inside `copy` I call `sigueVivo(vivo)` with no cancellation token, because cancellation between the two bundles is left to `copyBundle` and the caller. I need to confirm that a one-argument form exists in the guard header, or add it. The include changes in the download files follow from the move, and the renames there to `vivo` and `descargas` keep the naming consistent.

A test should pin down four things. Destroying the `Store` during `barrerAntesDeCambiar` or between plug-ins ends the task without calling `setStatus`. Cancelling between two plug-ins stops the list. A missing project folder still yields exactly the same message from `copy` and from `archivoDatos`. A normal run still ends with the "Instalados N plugins…" status.